Motif holds onto the client-side text drawing context of every window it has drawn text in and never frees it. Each window opened and closed leaves its context and a server picture behind, and text drawing slows down as the cache grows. Windows that close, or widgets that are destroyed, should leave nothing behind.

The header declares the widget registry: UIwatchWidgets adds a create hook and a destroy hook for each display so that live widgets are recorded. Motif keeps an XftDraw for each window it draws text in, in a cache it never empties, and it searches that cache entry by entry on every text draw. So a window of controls shown many times over leaves one context per control window and makes later drawing slower. The destroy hook already runs for every widget and fires before Xt destroys the window. That makes it the cheapest place to hand the context back through _XmXftDrawCreate/_XmXftDrawDestroy, and the picture is freed while its window still exists. A per-widget destroy callback would cost more. Gadgets have no window of their own, so they are skipped.

The destroy hook misses one path. UIshell::destroyObject unrealizes the shell before its widgets go, and after that the windows, and the server's pictures with them, are already gone when the hook runs. I need a public call, documented here, that walks a widget, its popups and its children and releases each context. The shell calls it just before XtUnrealizeWidget. Tests should check through Motif's own destroy call that no context remains for label windows destroyed alone or as part of a tree, and for the controls of a closed shell.